When a log line is unescaped, an escape such as \n, \t, \x1b or \x07 seems to become the raw control byte. That byte then lands in every table, the HTML and CSV reports and the detail text, where it can break the layout or act on a terminal. JSON journals probably do the same with \u001b or \b. Control characters should stay escaped exactly as the log wrote them, while every other escape Apache 2 writes (\", \\, \xHH) is still read back. Backslashes that Apache 1.3 left unescaped, such as c:\boot.ini, must stay as written.

The unescaping used by the formats that read Apache 2 quoted fields is, I believe, meant to undo what Apache 2 writes: \" and \\ become a quote and a backslash, and \xHH becomes the byte. As I understand it, it also decodes escapes for control characters into raw bytes. Those bytes end up in table cells and in the detail text, and the report is built from exactly those. What I want is narrower. An escape that decodes to a byte below 0x20 or to 0x7F stays as written, text and all. Anything Apache 2 does not produce stays literal too, such as \v, \f, \/, \u0041, \q, a malformed \xz1 or \x4, and a trailing lone backslash. That last point matters because Apache 1.3 escaped nothing, so a path like c:\boot.ini has to come through unchanged.

JSON needs the same treatment, even though simdjson has already decoded the string. I think the cheapest way is to check whether the decoded text holds a control character. Only then do I unescape the raw quoted value again from the line with a JSON-aware routine that keeps those escapes. The usual case then pays nothing. Leaving unescaping alone and scrubbing bytes at export time would also keep control bytes out of the report, but the text would no longer match what the log wrote, and every output path would need its own scrub.

Reading \" inside a request has a side effect. A line from Apache 1.3 with a client-sent \" followed by a blank is cut short by the default reading, while the unescaping formats read it whole. A handful of such lines would then pull detection away from the default. So in detecterFormat I accept a simpler format when its estimate is within 0.1 % of the best, comparing e->second * 1000 against meilleure * 999. I also check that the 64-bit bound still holds once multiplied by 1,000. The header comment gets the same wording.

The test here should pin the exact table of cases: the Apache 2 escapes decoded, the Apache 1.3 backslashes untouched, and control escapes kept in both \n and \xHH form, whether the hex is upper or lower case. It should add a seeded round-trip. Random bytes, biased toward backslash, quote, x, newline, 0x7F and ESC, are escaped the way Apache 2 does it and must come back exactly, except that control characters come back in their escaped form. Other tests should cover the detection threshold at one versus two such lines per thousand, and check that no report cell or detail text holds a raw control byte.